Double-clicking in the empty area below the last row of the list view loses the current selection. The first click of the double click deselects the row, so the double click then has no row to act on. A click in the blank area should leave the selected row alone, so that the double click still applies to it.

KtListView is a QTableWidget wrapper. On a left double click, mouseDoubleClickEvent calls SendActivate with NM_DBLCLK and the click position, and it also overrides mouseReleaseEvent. Selection itself comes from QTableWidget's default selectionCommand. When a mouse release lands on an invalid index, which is the empty space under the rows, Qt's default clears the selection. So the first click of a double click there empties the selection before the double click is handled, and the code that reacts to NM_DBLCLK probably finds nothing selected.

I want to override selectionCommand and return NoUpdate when the index is invalid and the event is a MouseButtonPress, MouseButtonRelease or MouseButtonDblClick. Everything else goes to the base class. That keeps keyboard navigation, clicks on real rows and calls with a null event as they are now. Handling this inside mousePressEvent or mouseReleaseEvent would mean copying Qt's selection logic, and selectionCommand is the intended hook. The override needs a declaration in the header. A test should select a row, click and double-click below the last row, and check that the row stays selected. It should also check that clicking a different row still moves the selection.